Races can now carry their own categories, but the problem checks still assume the standard categories. A runner with a birth date who fits no category of the race goes unreported. Organisers need that runner flagged before results are published, so the category lists come out right.

Today findProblems in the checks header takes the finish list, the start list, the race date, the run states and an optional course length. It knows nothing about categories, so the Kind enum has no finding for a runner whose birth date no category accepts. Once a race can define its own scheme, with a sex and an age range per category, gaps become possible. I add a NoCategory kind and a CategoryScheme parameter. The parameter defaults to CategoryScheme::standard(), so existing callers and tests keep compiling.

The findings caller passes session.rules().categories. The implementation probably resolves each competitor's category through standings::categoryFor with sex, birth date, race date and scheme, the same way the detail cell now does. The check should apply only when a birth date is present, because a missing date is a separate problem. Tests should cover a date that falls between a custom scheme's age ranges, a sex that no category covers, and the standard scheme producing no such finding for ordinary runners.